When a CD image is truncated right after its volume descriptors, adding it to a catalogue treats the file as holding no disk at all. It should be reported as a damaged CD, with nothing catalogued, so users know the image is broken rather than the wrong kind of file.

Right now volume_at returns nothing when either no primary volume descriptor is found or the primary root folder's extent does not lie inside the image. A cut-short ISO keeps its descriptors but loses the root folder's sectors, so the extent_inside check fails. The image then reads as "no volume", and the add path probably reports it as a file without a disk. The descriptors alone already show that this is a CD, so I should stop rejecting the volume over the primary root's extent. I'll return the volume whenever a primary descriptor exists and let reading the root folder find the damage. The Joliet root keeps its extent check and is simply dropped when it falls outside the image, because the primary root is still there to use. I am not moving the check into the caller, since the find_iso9660_volume contract should describe this case itself, so its header comment needs updating.

I still need to check that reading a root beyond the end really produces the damaged report and does not throw or read garbage. The test builds an image with genisoimage and keeps the first 34816 bytes (seventeen 2048-byte sectors, sectors 0 through 16), which leaves the primary descriptor at sector 16. Adding it should exit with status 0, print the damaged line, and catalogue nothing. The test is skipped when genisoimage is missing.